The code formatting is inconsistent across the plugin sources. Some function bodies are packed onto one line, some signatures are wrapped by hand, and case labels and macro continuations are aligned differently. The sources should follow one house style so that later diffs touch only real changes and stay readable.

Right now SimpleVideoFFmpeg::update_block is a one-line function that returns false. The signature of video_create_textures_nv12 is split across two lines even though it fits within the line limit. The same mix appears elsewhere: the LogMgr and Plugin accessors and trace forwarders sit on single lines, and the switch in level_name has its case labels flush with the switch. The QVX_FORWARD_LOG macro pads its backslashes out to a far column. I want one consistent style. Short function bodies always get their own lines, signatures join when they fit, case labels are indented inside the switch, and macro backslashes align tightly.

This is whitespace and layout only. No logic, return value, or call changes, so update_block still returns false and the nv12 path still checks find_block before delegating. Rather than hand-editing, I'd apply the formatter settings across every affected file in one pass. The check is that the build is unchanged and the existing tests still pass.